The thread-pool test can fail intermittently. Before it checks its counters, it waits for the timer callback and the simple callback to finish, but never for the wait callback. When the wait callback runs late, `waits` can still be zero at the final check, or the callback can still be running while the test closes handles and deletes the critical section. The test should know the wait callback has fully returned before it checks counts or tears anything down. It should report "a callback did not run" if the callback never returns.

Right now `main` creates a manual-reset event for the timer and one for the simple callback and waits up to 5000 ms on each. The wait object is created with a NULL context, and `waitCallback` only bumps `waits` through `countOne` when the result is `WAIT_OBJECT_0`. Nothing tells `main` when that callback is done. The final check of `waits != 1` therefore depends on timing. So do the `CloseHandle` calls and `DeleteCriticalSection(&counting)`, which can run while a pool thread is still inside the callback.

I'll give the wait object its own manual-reset event, `waitDone`, passed as the callback context. I'll add it to the existing 5000 ms wait chain so a miss falls into the same "a callback did not run" failure, and close it with the other handles. Inside the callback I'll use `SetEventWhenCallbackReturns` rather than a plain `SetEvent`. That way the pool raises the event only after the callback has actually returned, so when `main` wakes up, nothing of the callback is still running against the critical section or handles it is about to destroy. I'll signal no matter what the wait result is. If the wait somehow ends some other way, `main` moves on at once and the `waits != 1` check reports it, instead of spending the full timeout. The `(void)instance` and `(void)context` casts go away because both parameters are now used.

The same use-after-release pattern appears in a helper elsewhere: `leave()` touches `done` after bumping `count`, while a waiter may already be freeing the object. I'll read the event into a local first there. The test should pin down that all four counters, with `waits` exactly 1, hold only after every completion event has fired.